The EMF and WMF record players each carry their own copy of the code that draws a record's bitmap. Each copy decides what happens when a record has no bitmap, when its bitmap could not be decoded, and how the picture maps onto the destination rectangle. The copies have already drifted apart. The WMF copy cannot do alpha or colour-key blits, and some WMF cases repeat the "unreadable bitmap" check by hand. I want one shared behaviour on the player for every bitmap record in both formats, so these rules are defined once and stay consistent.

Right now the EMF player has a file-local `Blit` helper. It sends a null image to `PatBlt`, and it calls `NoteSkipped` for an image with no pixels. Otherwise it builds a `TMetafileCanvas::TImage` view and calls `player.Blit` with the three corner points. The WMF player has a near-copy of that helper, but its signature has no alpha, constant-alpha or colour-key parameters, and it takes double source coordinates. The WMF cases 0x0F43 and 0x0D33 also check `image->Pixels.empty()` themselves before calling the helper, which duplicates what the helper already does.

All of this logic is player behaviour and only needs the player's public `Blit`, `PatBlt` and `NoteSkipped`. So I am moving it into a `TMetafilePlayer::BlitPicture` method. It takes the image, a ready-made source `TRect`, the destination x/y/w/h, the rop, and the optional alpha and key arguments, with the same defaults the EMF helper used. Each format keeps only a tiny `Source` function that builds the rectangle.

The rectangle stays per-format because the two formats differ here. EMF computes the right and bottom edges through `int64_t` before narrowing to `int32_t`. WMF adds doubles and truncates. I could have kept one generic helper with a coordinate template, but moving the rectangle construction out of the drawing path keeps each file's own arithmetic exactly as it is now.

For the WMF cases 0x0F43 and 0x0D33, I can drop the hand-written empty check, because `BlitPicture` notes the skip itself. The source row computation still reads `image->Height` before the call. For an empty image that value is probably zero, and nothing gets drawn anyway, but it is worth confirming what `PackedDib` returns on failure. The old code dereferenced `image` at the same point, so the assumption is unchanged. The WMF cases that replace a null result with an empty `TPatternImage` still end up noted as skipped rather than pattern-filled, as before. The EMF bottom-up row flip through `std::clamp` in cases 80/81 stays at the call site and feeds into `Source`.

Tests should check four things. An EMF bit-blit record with no bitmap paints the brush through the rop. A record whose bitmap cannot be decoded is counted as skipped exactly once in both formats, including 0x0F43 and 0x0D33. The EMF transparent blit (type 116) still keys on the colour taken from its rop field. The alpha blit (114) still passes its constant alpha. A StretchDIBits source rectangle should also land on the same rows as before, to catch any change to the bottom-up conversion.